The Engines page actions are named after the buttons and dialogs that trigger them, for example pressSelectAll, pressSaveEngines and updateWindowClosed. That reads oddly when the CLI and the tests call them with no window involved. They should be named for what they do and gathered in one place, with behaviour left unchanged.

At present, when the submit command chooses engines it calls pressSelectAll for the all option and pressMajorEngines for the major option. The update command calls updateWindowClosed, and the engines commands call pressSaveEngines, saveEnginesOk, pressLoadEngines, loadEnginesOk and loadEnginesDelete. These names describe GUI events, yet the CLI uses them as plain operations. The saved-list dialog flows are also declared in the engine-lists header beside the file-level functions, which forces that header to forward-declare Platform and AppState. I will move the page-level flows into a core/app/engines_page.h header and give them names that describe the action: selectAllEngines, selectMajorEngines, prepareEngineListSave, saveEngineListNamed and reloadEnginesAfterUpdate. The engine-lists header then keeps only the storage functions, plus a pointer to where the flows now live.

In this file, that means including the new header and renaming the two calls. The text header also moves from core/ini to core/base, so the include changes with it. Every other caller needs the same include and the same renames. That covers the update and engines commands and the tests for the update window and for engine lists. No behaviour should change. The existing tests, for example save and load round-trips, replacing an existing name, and the reload after an update dropping custom engines, should pass unchanged apart from the names they call.